The tiling test for group cards can press Ctrl+Shift+G before all three restored Work tabs are open with the last one active. It waits on the saved-sessions count, which proves nothing here. The test should wait until the app visibly shows the third tab as active, so that it is reliable.

Right now the test brings the window to the front and then waits until saved_sessions() reports 3. The test writes the sessions file itself, so that count can be 3 before the app has restored anything. The shortcut can then fire while db is not yet the active tab, or while fewer than three tabs exist, and the tiling result is random.

I want to wait on what the app actually renders. I'll poll shot(hwnd) and check that the pixel at 2 * SLOT + 2, 6, which sits in the third tab slot's bar, equals BAR_ACTIVE. That shows all three tabs are open and the last one is active. Restoring can be slow, so I give it 20s and a clear failure message. I move bring_to_front after the wait so focus is taken right before the keypress and nothing that opens during restore can steal it. The tiling checks that follow stay as they are.